Evaluating a script allocates a fresh string for every result line it reports, so long scripts with many results pay one heap allocation per line. Result reporting should reuse a single buffer across the whole run, cutting allocations without changing the text or values passed to the results sink.

Right now Evaluate builds a LaneMachine whose callback calls ResultLine(target, value) for each result. ResultLine formats "a " + target + " = " + value into a stack buffer, then returns a new std::string built from it, and that string goes straight into results.Append. So every result costs a heap allocation, even though the formatted text is bounded by the fixed buffer size. I'll split the formatting into AssignResultLine, which assigns into a caller-owned string. Assigning keeps the string's capacity, so after the first line only a line longer than any before it needs another allocation. ResultLine stays as a thin wrapper, so other callers are unchanged.

In Evaluate I declare one std::string before the machine and capture it by reference in the callback. This only holds up if Append copies the line and does not keep a view into it, and I still need to check that in every LineSink implementation. A test should show the appended text matches ResultLine output for many targets and values, including the current DecimalMark().